The deck drag benchmark no longer says what it measures. Its header and output still claim that the first frame takes the card's snapshot. But pressing a card is about to become the moment when the pictures the drag moves are taken, so that cost would go unreported or be counted against the wrong thing. Its frame times are also wall-clock only, so a busy machine makes them noisy and hard to compare. I want the report to show the press cost on its own, and to add a per-frame figure that other load on the machine does not inflate.

Right now the benchmark opens a two-picture session and sends a press to the top card. It then drags the card in small steps, timing each step with a QElapsedTimer from the move event to the end of processEvents. The press is sent and processed without being timed. The printout labels the first frame as the one that takes the snapshot. Every figure it gives is wall-clock time.

That labelling is about to go stale. The card is gaining a motionStarting signal, emitted when it is pressed or starts a flight. DeckView answers it by having every other card refresh its snapshot, and the card itself keeps a prepared picture taken at the press. So the expensive grabbing moves out of the first move event and into the press. If I leave the benchmark as it is, the cost simply disappears from the report, and the first frame looks cheap for the wrong reason. The press still costs the user something, but nothing moves on screen while it runs. It deserves its own line and should not be mixed into the frame statistics or the 8 ms target, which is about frames.

I'll wrap the press and the processEvents that follows it in a separate QElapsedTimer and print that result as its own line. The first frame then becomes a plain frame in the printout, with no claim about snapshots. The "worst of the others" and overall worst lines can stay as they are. I considered timing the press with the same clock as the frames and pushing it into the frames vector. That would skew the worst-frame figure with work that is deliberately not a frame, so I'd rather keep it separate.

For the noise, I'll add a small threadMilliseconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h alongside unistd.h. Each step records the thread's processor time before the move and after processEvents, and the difference goes into a second vector. I'll report its worst value and its median. This counts only the main thread, so it leaves out time spent waiting and any work on other threads. That is the point: it shows what painting costs us apart from what the machine is doing otherwise. Wall-clock time stays the primary number, because that is what the user feels. CLOCK_THREAD_CPUTIME_ID is POSIX, which fits a tool that already includes unistd.h, but portability elsewhere would need a look.

To check the change, I'll run the benchmark offscreen and confirm four things. The press line appears. The first frame is no longer an outlier the way a snapshot frame would be. Processor time per frame never comes out larger than the wall-clock frame time, apart from clock granularity. The release at the end still springs the card back without a decision. The new review-screen picture test covers the visual side of the drag separately, by checking the card's offset after the moves.